The car camera sets only eye, center and up. Its heading and pitch keep stale values, so the lens flare and a free camera taken over from the car view look the wrong way. The camera should also support more views than chase and driver's seat.

Right now placeCarCamera takes a bool egoCamera and copies eye, center and up from carView into the Camera. yaw and pitch are never touched. Anything that reads them, probably the lens flare and the free camera when it takes over, still sees whatever heading was last set by mouse look or reset. I'll give Camera a lookAt that sets eye, center and up and then derives the heading from the look vector: yaw from atan2 of its z and x, pitch as its y divided by its horizontal length. That keeps the same convention mouseLook uses. When the look is straight up or down, the horizontal length is zero, so I leave yaw and pitch as they are rather than divide by it.

I'll swap the bool for a CameraView, so the header now includes the car camera header. That covers near chase, far chase, bonnet and driver. The old bool overload of carView can stay for existing callers. The title camera can reuse lookAt too. A test should turn the chassis about the up axis in every view and check that cos and sin of yaw match the normalised horizontal look, and that pitch equals look.y over its horizontal length.